The plot widget works around Qwt clipping the lowest value-axis tick label, where a cut-off descent makes "1,000.05" read like "1.000.05". To do this it forces a minimum border distance on both ends of the left axis. It also watches that axis for font and style changes so it can redo the padding and relayout. The padding applies to the top as well as the bottom, which shrinks the canvas, and the extra event handling makes the widget harder to follow. The left axis should go back to Qwt's own border handling, with no axis-specific event handling left in the plot.

Right now the constructor installs the plot as an event filter on axisWidget(QwtPlot::yLeft) and calls keepRoomBelowTheLowestLabel. That helper computes half the font ascent plus the descent plus one. It then sets that value as both the start and end min border distance of the axis whenever either differs. In eventFilter, an early branch catches FontChange and StyleChange on the axis, reapplies the padding and calls updateLayout before passing to QwtPlot::eventFilter. The cost is that the padding is symmetric, so the top of the axis gets room it never needed. It also ties the axis geometry to whatever font the style sheet assigns.

I plan to remove the helper, the filter installation, the axis branch in eventFilter, and the now-unused qwt_scale_widget.h and QFontMetrics includes. I am not making the padding one-sided instead, because the aim is to stop overriding Qwt's layout from this widget at all. The clipping concern still matters. Whether the lowest label keeps its descent must be checked, probably through the axis font or scale draw configured elsewhere, and that still needs a look before I rely on it.

Once the filter is no longer installed on the axis, eventFilter only sees objects that are still registered elsewhere, probably the canvas. I need to confirm the switch on event type does not now swallow events from some other watched object that the early return used to protect. A test should check two things. The left axis's min border distances stay at Qwt's defaults after setFont and a style sheet font change. The lowest tick label with a group separator or decimal mark still renders unclipped.